When the plugin runs inside a VST3 host, the stream and data components (types 20 and 507) cannot be created, though the other host-facing classes can. Patches that use them fail to load. Every component a patch can contain should be creatable through the factory.

The Vst3Instance test loops over a fixed set of component type IDs. For each one it calls ComponentFactory::Create with the engine's root module and expects a non-null result. That set covers host components, presets, transport, the generic types and the three host-facing ones. It does not include type 20 or type 507, which the updated comment calls "stream" and "data". Those two libraries are probably never registered by the installer that the VST3 build runs, so their classes are unknown to the factory. The fix belongs in that installer: it should register those libraries the same way as the others, instead of handling the two types as a special case.

The test should then also check types 20 and 507. It asserts that Create returns a non-null pointer for each, and the type is printed when a check fails. It still deletes each instance afterward, so construction and destruction both get exercised. I still need to check where the installer's list lives and whether the missing registration was just an oversight.